When I press Connect on the connection dialog, nothing shows that anything is happening until the mailbox window appears after all headers are fetched. The button also stays clickable. I want the dialog to look busy and refuse a second click while it connects. I also want the message list to open as soon as the count is known and fill in as rows arrive.

Right now ConnectClicked just clears loginRemembered_, runs commands_->Button1Click() and then calls RememberLogin with the outcome. During that synchronous command the dialog looks idle: Button1 stays enabled and the cursor is normal. The command logs in, counts, fills the whole message list and only then opens the mailbox window. The command side is moving toward calling BeginListing on the mailbox before FillMessageList, with ListingFailed on an error or on close, so the window can open while rows stream in.

I'll put a small busy toggle on the form that disables Button1 and sets or unsets the wait cursor. ConnectClicked turns it on before the command and off after. The busy state must also end at the moment the mailbox window takes over, so the TMailboxBeforeOpening wrapper needs a BeginListing override that remembers the login, clears busy and forwards to the window. OpenMailbox clears busy too, for the path where BeginListing never ran. ListingFailed only forwards. A test should check that the button is enabled again after failure, after close, and after the window opens.